Audit log entries written with an empty actor, host, action, object, change text or note currently store NULL in the CZRZ table. Filtering the audit log on those columns then fails to match blank entries, because NULL does not compare as text. Blank values should be stored as empty strings so that conditions on them behave like ordinary text comparisons.

writeAudit takes the next ID as MAX(ID)+1 and then inserts into CZRZ. The values it binds are the actor's userId, userName and host, the entry's action, objectKind, objectId and note, and the formatted changes, all passed through unchanged. A QString that was never assigned is null, and Qt binds a null QString as SQL NULL. So a missing note or host, or an empty change list, probably lands as NULL. A report condition such as BZ = '' or NR LIKE '%x%' then skips those rows or yields unknown. I want every text column to hold an empty string instead.

The simplest fix is a small local lambda that turns a null QString into QStringLiteral(""), wrapped around each text value at the insert. I prefer this to changing the report conditions to handle NULL with COALESCE, because there are probably many such conditions across the reports. The ID and the timestamp already carry real values, so they need no wrapping. A test should write an audit entry with a null note and a null host, then check that the stored column is non-null and empty, and that an equality condition on '' matches it. Existing rows written as NULL still need a look.